When the program runs elevated, the only cue is the " (Admin instance)" suffix in the title bar. The window and its taskbar button look exactly like a normal instance, so two instances side by side are hard to tell apart. An admin instance should show its own administrator picture as its window and taskbar icon.

Today UpdateTitle builds the caption and, if IsAdministrator() is true, appends " (Admin instance)". Nothing else marks elevation, so the taskbar button and the window's icon stay the default ones. The program's image table in uQZImages.h now has an administrator picture, qziAdminInstance, the same one the ribbon shows at 24 px. I plan to build an HICON from it with MakeQZBadgeIcon, sized as MulDiv(24, SystemPPI(), 96) so it follows the screen's PPI. I then send WM_SETICON for both ICON_SMALL and ICON_BIG to the form's Handle() and to Application.Handle(), since the taskbar button may belong to either.

UpdateTitle probably runs many times, so the icon is created once, as a function-level static, and never destroyed. That avoids leaking a handle on every call. Both the icon and each window handle are checked for null first, which covers a failed build or a window not yet created. The picture keeps its first-built size for the whole session, even if the PPI later changes. A check should confirm that an elevated start shows the picture on the taskbar and that a normal start keeps the default icon.